When a file without a signature, such as a Big5 text file, is opened, the editor guesses its encoding. If the guess is wrong, the text shows up garbled, and the user cannot tell the editor which encoding to read it in. The Open dialog should let the user pick an encoding, with "Auto-detect" as the default. The file should then load correctly in that encoding, the status bar should report it, and saving should write the original bytes back unchanged.

Today FileOpenClick asks IDialogs::OpenDialog only for a file name and hands it to OpenFile. OpenFile always calls Memo1->Lines.LoadFromFile, so detection is the only path. Save As already has an encoding combo: AddSaveFormatChoices keeps the kind and code set on each item and ChosenSaveFormat reads them back. I'll pull that per-item logic and the code page list into small helpers so the Open dialog's combo can use them. That beats a second dialog or a separate "Reopen with encoding" command. The Open choice starts with "Auto-detect", which maps to std::nullopt, followed by UTF-8, UTF-16 and the code pages. A file signature still overrides the choice. OpenDialog gains an optional encoding out-parameter. OpenFile takes it and, when set, calls LoadFromFileIn. TQtDialogs and the test fake both need the new signature, and the fake needs an OpenEncodingAnswers queue.

The form test writes "繁體中文\r\n" as BIG5 bytes. It first checks that a plain OpenFile does not produce that text, so the guess really is wrong. Then it reopens through FileOpen with BIG5-HKSCS chosen. It should pin down four things: the text is correct, Lines.Encoding() is BIG5-HKSCS, the status bar reads "BIG5-HKSCS | Windows 换行 (CR LF)", and FileSave writes back exactly the original bytes.